Copying text from a Wayland program and pasting it into our app under XWayland sometimes gives nothing. Our clipboard reader asks the owner only for UTF8_STRING and then STRING. Some Wayland programs, reached through XWayland, offer their text only under the MIME-style target "text/plain;charset=utf-8", so the read ends up empty. The reader should also accept text offered that way and decode it as UTF-8, the same as UTF8_STRING. Timeouts, byte limits and incremental transfers should work as they do today, and the class's documentation should say which targets are tried.

Right now `read` rotates to the next property, deletes it, then loops over two targets, `atoms_.utf8` and `STRING`. For each it calls `convert` and returns the first one that gives text. Inside `convert`, after any INCR follow-up, the reply type picks the decoding. UTF8_STRING goes through `decodeUtf8` and STRING is read as Latin-1. Any other type counts as no text. So an owner that answers only to "text/plain;charset=utf-8" gets asked for the wrong targets, and even if it replied with that type, we would throw the reply away.

The fix is a fourth atom in `Atoms`, interned in the constructor next to the others. It goes into the target list between UTF8_STRING and STRING, because it is UTF-8 and should be preferred over the Latin-1 fallback. The type check also has to treat it like `utf8`, so both targets go through `decodeUtf8`, and invalid sequences still become U+FFFD. Another option is to first ask for TARGETS and choose from what the owner lists. That adds a round trip and a new parsing path on every read. Adding one target to the existing fallback chain is simpler and fits the deadline logic already there. I also add the atom to `usable()`, since every other interned atom is checked there and a failed intern should mark the reader unusable. The header comment describing the chain needs the new target and the reworded decoding rules.

An owner that offers only STRING now takes one more round trip, bounded by the same deadline. A test should put text in the clipboard under type "text/plain;charset=utf-8" with non-ASCII content, such as Persian letters mixed with ASCII, and check that it decodes to the same string.